The comment in the StopAfterAbandonedWork test, at the point where the requests after the timed-out first one are sent, understates what the test arranges and why. It should explain what the one-second wait sets up. It should also say that what the service writes after `stopped` must not depend on that order.

Today the comment says only that, once a second has passed, the worker waits behind the first write. That leaves out two things. The worker has polled the archive in that second. The two requests that follow, importing many games and creating "Second", also have to wait for a thread. A reader could take this ordering as the thing that makes the service's output after `stopped` correct.

That is not what the test should claim. The worker pool now drops work that never started at `join`, along with whatever that work holds. So I want the comment to say the order only makes the older fault show. The check on writes after `stopped` has to hold however the threads happen to be scheduled. The test code itself stays as it is: the 408 check on the first request and the loop over the later ones. Only the comment is reworded, so nothing else in the file needs to change.